A backup file should hold only data, but today the backup check and the restore accept a file whose schema carries things the program never makes. These include triggers, views (one can even be endless), extra rules in a table's definition such as a CHECK, and unique indexes of the file's own. Such a file should be refused, both by the check and by a restore, before any row is read. The message should name the file and the offending item. The store must stay exactly as it was, and the program's own backups must still pass.

Today checkBackup opens the file and works through its tables, counting rows against each TableDef. The restore job's begin() opens the backup through a read-only QSQLITE connection and reads its rows. Nothing looks at what else sits in sqlite_master. A file that passes the damage checks can still carry a trigger on dt_brovo or dt_klient, a view standing where dt_etalon should be, a CHECK or DEFAULT inside a table's own definition, or a unique index the program never creates. A backup is meant to be data. Anything in its schema that the program never makes means the file is not one of ours, and it should not be read or brought into the store.

I will add a schema pass over sqlite_master that runs before any row is touched. Any trigger or view is refused outright, and the message gives its type and name. For each table the program knows, meaning allTables() plus addedTables(), I read the CREATE statement. I strip out the quoted parts (double quotes, single quotes, backticks and brackets), then look for whole words that bring in a rule: CHECK, REFERENCES, GENERATED, DEFAULT, COLLATE, UNIQUE, CONFLICT and AS, where AS catches generated columns. For indexes, I build the list of names the program makes from each TableDef's uniqueKeys and indexes as name_key. Any index with non-null sql outside that list is refused. SQLite's own automatic indexes have null sql, so they pass.

One could compare each CREATE text against what the program would write, but that is brittle. Quoting, spacing and older versions of the table definitions would all trip it. A keyword scan over the unquoted text is more forgiving and still catches what matters. Because our own tables carry none of those words, it does not refuse our own files. Stripping the quoted parts matters because column names or literals could contain those words. The word boundaries matter too, so that ASC or similar words do not match AS.

I will expose this as checkBackupSchema(file) and call it at the top of the restore's begin(), before the backup connection is added. The full checkBackup reads the whole file and is too costly to repeat there, while the schema part costs next to nothing. checkBackup should run the same pass near its start as well, probably right after opening the file. Every refusal goes through backupProblem::notABackup with translatable text, so the file's path reaches the user. If the sqlite_master query itself fails, the file is treated as not a backup and the engine's message is passed on.

Some edge cases need care. A table missing from the file yields empty sql from the lookup, which carries no rules, so the existing checks still handle it. A view renamed into the place of a real table gets caught by the trigger-and-view query before the table loop runs. The table loop only visits known table names, so an unknown extra table is not judged here. The IN list for the index query uses literal() on each name.

The test starts from a good backup and, for each case, writes a fresh copy, crafts it with raw SQL and, for the CHECK case, rebuilds dt_klient with the rule appended. It then expects checkBackup's message to name the native path and the offending item, and expects the restore job to fail. It also expects the store's rows to be unchanged, plus byte-identical store files when the store is not on a server. Finally, the untouched good backup must still pass the check.